Some people reports need more than one blank line between a list's column titles and its first row, and others print log-style entries that must keep the record-counter footer clear. Today a list allows only zero or one blank line there. The footer-page-break rule is also private to the list code, so the new entry printing cannot use it.

Right now ListWalk takes a bool blankAfterTitles. In begin(), after the titles row's CrLf, it prints at most one more CrLf. A report that wants two blank lines can't say so. I'm replacing the bool with an int count, blankLinesAfterTitles, defaulting to 1 so current callers behave the same, and begin() will loop that many times. A count of 0 gives what false gave before. printList already passes the value from its ListDecl, so that declaration field needs renaming and every report declaration that set it needs checking. A test should pin down that 0, 1 and 2 give that many blank lines after the titles.

Separately, keepFooterClear sits in an anonymous namespace. The new dated-entry printer in the people reports needs it before each entry, memo line and rule. So I'm moving it out and declaring it in the header next to FooterLines, keeping its test the same: a new page when LinesLeft() is at most FooterLines.